The benchmark program only builds on Linux because it pulls in POSIX headers and uses them for its raw file-write benchmark. Now that the app is being ported to Windows and macOS, the benchmarks should compile and run there too, without losing the Linux measurement.

Right now the file includes fcntl.h and unistd.h without any condition. BM_Limit_WriteFile uses them to write 156 bytes beside a file and rename it over the old one, and with Arg 1 it also waits for the data to reach the disk before the rename. That is a POSIX file-descriptor path, so the build breaks wherever those headers or calls are missing. The other benchmarks, such as BM_SaveStats_NewRecord, go through the app's own save code and are portable.

I could write a Windows version of the low-level write, but this benchmark exists as a lower bound for the Linux save path. So I will put the includes and the whole BM_Limit_WriteFile block, including its BENCHMARK registration, inside Q_OS_LINUX. I use Q_OS_LINUX rather than the Q_OS_UNIX used elsewhere to stay narrow, and macOS simply skips the benchmark. The macro has to be defined before that first guard, so I need to check that a Qt header such as QtGlobal is included ahead of it. Otherwise the guard is silently false on Linux too. A check should confirm that both the /0 and /1 runs still appear on Linux and that the build succeeds on Windows.